The refresh command and the main window are supposed to behave the same way when the quote site fails. Today the comparison test only checks malformed page content, such as a non-integer code or bad UTF-8. It never checks a site whose stock list is simply gone and answers 404. I want that case covered: the command exits with status 1, both the command and the window leave the earlier brand_code.csv untouched, and the user sees the same Japanese error the window shows. The command's final status line should also carry that message, so the reason for a failed run is easy to find.

Right now `WindowRun` builds a `TForm1` and a `TForm2` by hand, attaches the dialog, shows and activates the form, and waits for it to become active. The main-window tests and the hostile-server tests repeat the same steps, each with its own copy, and the benchmark repeats all but the wait. `RunBoth` takes a fully rendered settings string and writes it as UserSetting.dat, so every caller has to wrap its predicate in `SettingsFile`. The error cases hold a `PageOf`, which only controls the body of each page. That means no case can make the site answer with an HTTP status. This is why the 404 case I want cannot be written at all at the moment.

For the new case, each `Case` should hold a whole `LoopbackSite::Script`. The two existing cases wrap their page functions in `Pages(...)` as before. The 404 case is a bare lambda returning `Reply{.status = 404}` for every request. Its expected text is the window's box text: 「水産・農林業」の 1 ページ目を取得できません（相場サイトがエラー 404 を返しました）。銘柄リストは更新していません. The test does not say how many attempts are made before that box appears. The hostile-server test now states that a silent page is tried three times and gets a short-pause retry policy. Those tries would slow this test only if a 404 were retried, so I need to check whether a 404 is given up on at once, as the comment "not worth another try" implies.

The assertion on command output changes too. It used to require that the output end with "quillivar-refresh: <message>\n". I am stripping the prefix from the case messages and checking two things instead. The first is that "\nquillivar-refresh: <message>\n" appears somewhere as its own line. The second is that the last line ends with "status 1: <message>". This pins down that the command still prints its prefixed error line but now finishes with a status line that repeats the reason. I need to check that the command really emits that closing line. I also need to check that `LastLine` exists in the test support, or add it, and decide how it treats a trailing newline.

For setting up the windows, I would rather use one shared helper returning the shown pair than keep copying the show-and-wait sequence. The helper returns a pointer, with null meaning the form never became active, so the test does `ASSERT_NE(windows, nullptr)` and then clicks `windows->form1.Button1`. The includes switch from the form headers to the support header. On the settings side, `RunBoth` should take the line predicate directly, defaulting to selecting everything. A shared writer then renders the file, so the mixed-selection test passes `line % 3 != 0` and the others just call `RunBoth(site)`. The benchmark and the main-window test can use the same writer instead of hand-rolling "True\r\n" lines.

One edge case matters here. For the 404 case the window side must also keep kPrevious, and `EXPECT_EQ(outcome.windowFile, kPrevious)` already covers that. The status-1 check and the previous-file check must hold for all three cases. A partial write before the failing industry would show up there.

The test should pin down four things. The command exits with status 1 for all three failures. The prefixed message appears on its own line. The final line reports status 1 with the same message. Both files still read "previous\r\n". The success cases keep their existing checks: the command and window files are equal, and the fixture run produces 20 × 34 lines.